Every place that opens a table from the start folder or the reports folder builds the VIEWADD options by hand, with a local ViewAddOptions whose path is set from CPATHSTART() or CPATHINFORME() text. These two lines repeat across the user, config, appearance and access-log code. The folder should be given in one readable step, so new call sites stay short and consistent.

Today each caller declares a mutable ViewAddOptions, then sets its path to std::string(CPATHSTART().AsText()), or to CPATHINFORME() when it needs the reports folder. IndexUsersAndGroups, FillConfig and FillColorW do this. FillColorW does it twice. The access-log functions LCHECKINCACCTABLES, REGINCACCESO and ALASTLOGINUSER repeat the same pair. No caller sets any other field, so each one only says "this table lives in that folder". I will add a small helper beside StartFile in the start-file header. It takes the folder Value and returns options with only the path filled in. The header then needs views.h for ViewAddOptions.

I prefer a helper that takes the folder value over one tied to CPATHSTART, because FillColorW also needs the reports folder. Returning by value lets every caller hold the options const, which the code never mutates anyway. Behaviour must not change: the path text is the same folder text as before, and every other option keeps its default. A test should check that the helper's path equals the folder's AsText(), and that the other option fields match a default-constructed ViewAddOptions. I should also grep for any remaining hand-built copies.